The kitchen status strip learns about the connection's state by reading the activity log. It watches for the exact wording of the "scanning for SQL Server", "found", "no server found" and "Database Disconnected" messages. If anyone rewords one of those messages, or translates it, the strip silently stops showing "Searching" or "Disconnected", and the LAN-search counter stops counting. It also misses any search that finishes without one of the two outcome messages. The strip should follow the real events of the connection and the self-healing search rather than log text. It must still switch to "Searching" before the blocking search begins.

Today `TKitchenStatus` connects to `TActivityLog::LineAdded` with a direct connection, and `LogLine` handles every line. It strips the time prefix through `MessageOf`, which looks for " - ", and compares what remains against hard-coded copies of the log strings. The begin message bumps `FCounters.LanSearches`, sets `FSearching` and shows Searching. The "No responsive SQL Server found" line, or any line whose message starts with "Auto-Discovery: SQL Server found at ", clears `FSearching` and calls `UpdateConnection`. "Database Disconnected" sets Disconnected unless a search is running. This ties the status model to log wording and runs a string compare on every log line, so the log text works as an API.

I want signals instead. `TSelfHealing` gets `SearchStarted`, emitted in `AttemptAutoHeal` right after it writes the scanning message. `TDbConnectionControl` gets `Disconnecting`, emitted in `DisconnectDatabaseServer` after the log write and before `FConnection.Close()`. In the kitchen status I connect three lambdas with `Qt::DirectConnection`. They keep the existing behaviour: they count the search, set and clear `FSearching`, and avoid marking Disconnected mid-search. The direct connection still matters, because the search blocks the service thread and the strip has to flip to Searching before that block starts. The existing comment says why. Emitting a signal also keeps the log free to change. The alternative of parsing log lines more loosely would keep the fragile coupling.

The end of a search needs care. The old code relied on two distinct outcome messages. I connect to `TSelfHealing::SearchFinished`, and I still need to confirm that it exists and is emitted on every exit path: found, not found, cancelled and stopped. If it is emitted only on some paths, `FSearching` could stay true and hide a later disconnect. That check matters most for the early return when `FStop` requests a stop, which happens before `SearchStarted`, so it should be harmless. Once nothing uses `MessageOf` and the string constants, I remove them, along with the `LogLine` declaration in the header.

Tests should pin down several points. `SearchStarted` increments `LanSearches` once and sets Searching synchronously. `SearchFinished` returns the state to whatever `UpdateConnection` computes. `Disconnecting` during a search does not overwrite Searching, and outside a search it gives Disconnected. Changing the log wording must not affect the strip.